The format toolbar in the note editor gets in the way of writing. After any toolbar action (bold, a list, alignment, indent, undo, a heading choice) the keyboard stays on the toolbar, so the user has to click back into the text. Choosing "Normal" freezes the text at a fixed point size, so it no longer follows the editor font size setting. Toggling a checklist moves the cursor to a different spot. Text typed right after an inserted link continues the link. The link dialog takes any scheme and gives no feedback. Writing should continue smoothly after every toolbar action.

Right now each apply function in the format toolbar code (applyBold, applyItalic, applyBulletList, applyAlignment, increaseIndent and the others) changes the editor's formatting, then calls markDirty (most of them after updateFormatState), and stops there. Keyboard focus stays on whichever button was clicked, so the next keystroke goes to the button and not to the note. The fix is to end every one of these paths with a call to returnFocusToEditor. The undo and redo handlers need it too. applyLink needs it on every path out, including a cancelled dialog and a rejected address.

The heading selector works differently. When its popup closes, it gives focus back to the selector after activated has already fired. Moving focus inside the handler would be undone right away. So I'll defer the call with a zero-delay single-shot timer on activated. I'll also set the selector to Qt::TabFocus, so a click no longer takes focus but keyboard users can still Tab to it.

applyHeading at level 0 currently writes the document's default point size onto the text, or 10 when the default font has no size. After that, the text carries a fixed size and ignores later changes to the editor size setting. The fix is to remove the size instead of setting one. The obvious approach, merging a format that clears the property, does not work because merges cannot delete properties. Instead I'll collect each fragment's char format in the block with FontPointSize and FontSizeAdjustment cleared, then set those formats back with setCharFormat. I'll also clear the size from the block char format so empty lines follow the editor size. With no selection, the typing format loses its size as well, so the next typed text matches. FallbackPointSize then has no users and goes away. Headings keep their merge path. The test for this should check that a "Normal" block has no FontPointSize property and that its resolved size still equals the editor's default of 12. In the load and save code, DocumentCodec::withoutImpliedFormats probably keeps the stored HTML free of the body font, but that still needs checking.

toggleChecklist places the working cursor where its edits end. Inserting marks moves the user's position, so typing resumes before the word instead of after it. I'll copy the editor's cursor before the edit block and restore that copy afterwards. A QTextCursor follows document edits, so the user's position and selection stay on the same text.

applyLink currently accepts any non-empty answer. I'll turn the answer into an address with a helper. Any scheme is kept, but the negative lookahead skips digits so "host:8080" does not count as a scheme. Without a scheme, "mailto:" is added if the text has an @ and no slash, otherwise "https://". The helper then parses the result strictly and checks it against NoteEditor::isOpenableLink. A web link must have a host and a mailto link a path. Anything else is rejected, and the user sees a message through showEditorMessage. After a link is applied, the cursor should collapse to the selection end, so typed text there is plain.

Tests should cover: focus returning to the editor after a button click and after a heading choice, the checklist cursor staying after the same word, "example.com" becoming an https link, a bare mail address becoming mailto, and a non-web scheme being rejected.